The mixed-load test keeps its own copy of the due-time cap and of the permanent due-time text. The grant code decides these values. If the grant code's values ever change, the test's permanence check quietly compares against the wrong cap and text and reports wrong violations. The test should take both values from the goods grant code, so there is a single place that defines them.

Right now the test file defines kDueTimeCap as 2000000000 and kPermanentDueTime as "2050-01-01 00:00:00". The comment says extensions past that second are written as the permanent time. MixedLoad::Check uses the text to notice that time-limited goods have become permanent. It uses the cap to work out how many grants were needed to get past it: (cap - added) / kSevenDays + 1. Both values describe behaviour of the grant side, and the copies can drift apart from what the grant code actually writes. I'd rather include goods/grants.h and refer to goods::kPermanentDueTime and goods::kDueTimeCap than keep mirrored literals, which a comment cannot keep in sync.

I'll probably need to check that goods/grants.h declares both constants in the goods namespace, under those names and with usable types. The comparison goods[0].second == goods::kPermanentDueTime should still compile if the text is a char array or a string_view. Nothing else in Check changes. A test should confirm that goods granted past the cap still read back as the permanent text, and that the to_cap count still flags an early permanence as a violation, both in strict mode and with failed grants counted.